Documents can't carry pictures today. Readers drop them as left out, and there is no way to insert a picture or a cover logo. Pictures should open, insert and save. A huge or hostile picture must not exhaust memory, so oversized pictures or too many of them need clear, plain-English refusals that state the limits.

The limits file already gives readable reasons for files that are too large, have too many paragraphs or have a paragraph that is too long, built from constants such as MaxParagraphLength. Pictures are about to be read by every reader and by Insert Picture. A picture costs four bytes a pixel once decoded, whatever its file size, so the checks work on the size its header declares. That means four new refusals: a side too long (given as width x height against MaxPictureSide), one picture's decoded bytes over MaxPictureBytes, more than MaxPictures in one file, and a file's pictures together over MaxPicturesBytes. I keep the wording next to the existing reasons so readers and the insert dialog share it.

Numbers like 10000 and 1000 read better with separators. I format them through QLocale(QLocale::English) rather than the system locale, so the messages stay stable across machines and in tests. The two byte limits are exact megabytes and shift down cleanly. A picture's own decoded size is rounded up to whole MB, so a picture just over the limit is never reported as equal to it. The two pictureTooLarge overloads take two ints and one qint64, so the number of arguments tells them apart and no call is ambiguous. Tests should pin each message's text, including the rounding and the grouped digits.